When the installer runs with administrator rights, it writes, replaces and deletes its settings file. A folder on the way to that file may be a link the user made, leading anywhere. The installer should then stop at once with an error, before touching anything.

Today `Installation` takes only the runtime and persisted trees and starts its thread. It knows nothing about where the application keeps its state. The application now checks the settings file's folder when it starts, and keeps a refusal result when a folder on the way is a link. An installation started after that would still go ahead, so the refusal has to reach it. I pass the application's result into the constructor and keep it as a const member, rather than have `Installation` repeat the check itself. That way one decision governs both the settings file and the install. I default the parameter to ok so other callers still build. Both call sites in `AppInstaller`, headless `initialise` and `startInstallation`, need to pass the refusal.

In `run()`, after the empty-manifest check, a failed result adds "Installation failed. " plus its message, then finishes without doing anything more. When there is no roaming folder, the result is ok. A test should pin down that a headless run with a junction in the settings path ends with that error and installs nothing.